On the start page of the setup/wizard dialog, the option radio button captions are too narrow and get clipped, especially with longer or localized text. The captions should show in full, and the description text beside each option should stay aligned and not overlap them.

In StartLayout each option radio button sits at x 46 with a width of 60 dialog units. Each description label starts at x 110 with width `width - 118`, so it fills the rest of the row up to the same right margin. At 60 units, longer captions get clipped. The gap between the button's right edge (106) and the description start is only a few units, so I can't just widen the button. That would make it overlap the label.

I'll widen the radio button by 12 units to 72. I'll shift the description's x by the same 12, from 110 to 122, and shrink its width to `width - 130` so its right edge stays where it was. The spacing between the button and the description stays the same. The icons, the vertical 36-unit spacing and the group/tabstop flags stay as they are. Taking the 12 units from the description width seems fine, but descriptions that wrap at the current width may need their 20-unit height checked. A check should confirm that no control overlaps and the right edges line up with the frame from AddFrame.